Extracting the rotation from a 3×3 deformation matrix through a full SVD is expensive when it runs once per element. I want a quicker way to get the same rotation, and the decomposition tests should show that it is right. For ordinary stretched and sheared matrices, its answer must match the rotation U·Vᵀ from the SVD to rounding. For nearly flat, inverted or singular matrices, it must report that it could not finish and give the SVD answer. Tetrahedral elements depend on this rotation, so it must stay correct.

The factorisation tests cover eigSym, svd, qr, inverse and the least-squares solves on general matrices. Nothing yet checks the small fixed-size 3×3 kernel that turns a deformation matrix into its rotation. The iterative polar route is cheaper than a full SVD, but it only works while the matrix is well conditioned and has a positive determinant. So the caller needs to know when it fell back to the SVD, and the two results need to agree.

For a non-singular matrix the orthogonal polar factor is unique. Comparing it with U·Vᵀ from the SVD path is therefore a fair reference, and the two should agree to about 1e-13, not merely to kTol. To make well-behaved inputs, I scale a seeded random matrix by 0.4 and add 1 to the diagonal, which probably keeps the determinant positive.

Three seeds cover the edge cases. The first sets the third row to 1e-9, making the matrix nearly flat. The second negates F(0,0) and subtracts 1, which probably makes the matrix inverted. The third is a literal rank-deficient matrix whose second row is twice the first. The iterative path should decline all three, because an inverted matrix's polar factor is a reflection, not a rotation, and a singular one has no unique factor.

The test should check three things: the returned flag is true exactly for seeds below 21; R matches the SVD rotation within 1e-13; and RᵀR is the identity within kTol. I include the small-kernels header in this test file. Other test files get some tidying of redundant checks at the same time, but that is separate from this test.